The status-bar message tests cover only part of the behaviour, and the coverage is split across separate tests. The wait message is tested on its own. The temporary-message test checks only the success type and an unrecognised type, never the error type. It also never checks whether the periodic status poll keeps running while a message is shown. Every status-bar message kind should be checked the same way: its text and icon, that the remembered status is untouched, whether polling continues, and that restoring brings back the normal status line with polling running. That way a regression in any single kind gets caught.

Today two tests cover the status-bar messages, and both start from fillStatusBar(2). waitMessageKeepsThePoll calls showWaitStatusMessage and checks the "Waiting for time sync" text, the synchronizing icon, that lastStatusState stays 2 and that the update timer is active. temporaryMessageTypes shows a type 0 message and then a type 5 message. It checks the dialog-on icon, that type 5 changes only the text, and that restoreStatusBar brings back the out-of-sync text with the timer running. No test covers type 1, the error message. No test checks what the timer does while a temporary message is up, and the wait message is never restored.

I want a single data-driven test with one row per message kind: wait, success 0, error 1, and an unrecognised type 5. Type -1 in the data stands for the wait message, which has its own call. Every row runs the same checks: the label text, the icon, that lastStatusState keeps the base status, and that updateTimer is active only for the wait message. After restoreStatusBar, the base text must come back and the timer must be active again. This replaces both older tests, and the timer assertions pin down new behaviour: a temporary message pauses polling, and the wait message does not.

I start from status 1 instead of 2. The other tests map state 2 to the dialog-warning icon, which is also the error message's icon. On that base, the error row could pass even if the message never set an icon, and the "other type keeps the icon" row could not tell "kept" apart from "set to warning". State 1 shows media-playback-stop-symbolic, which differs from all three message icons, so each row checks something real. The restore text then becomes "Synchronization service is not active.", and the expected icon for type 5 is the stop icon, not dialog-on.

The older test showed type 5 right after type 0, so the icon that survived was the success one. In the new form each row starts fresh from fillStatusBar(1), so "keeps the icon" means it keeps the base status icon. I think that is the cleaner claim. Icons are compared through themeIcon on the row's name, converted with toLatin1, so the success and error rows go through the same lookup as the rest of the file.

The restoreStatusBar call still goes through QMetaObject::invokeMethod on the window, as before, since it is reached by name. The restoreBeforeAnyState test and the poll-interval test stay as they are. The other test files are being converted to data-driven form in the same way, so this one matches them.